The plumbra command line is uneven when something goes wrong, and its reports are hard to consume from scripts. A misused option should always be refused the same way: exit code 2, nothing on standard output, and one line on standard error that names the option as the user wrote it, says which command it does not fit, and points to `plumbra --help`. The help text should line its descriptions up in one column. The `analyze --json`/`--csv` output and the batch `--report-json` report should be stable, parseable, and agree with each other and with the table.

Before I tighten the command line, I want tests that spell out the promised behaviour, because every refusal has to look the same. The rule I am fixing is this. A mistake exits with code 2 and leaves standard output empty. Standard error holds exactly "plumbra: ", then the message, then " (plumbra --help shows the usage)". No file may be created, so the test checks that the temp directory stays empty. The messages use the option as written where it does not apply: `--jobs` stays `--jobs`, while `--jobs=2x` is reported under `-j` with the value "2x". The cases are a table of argument lists and their expected messages, so adding a case later is one line.

The cases need to cover each kind of mistake separately. These are an unknown option, a flag given a value (`--quiet=1`), a missing value (`--set`, `-o`, `--preset`), and a `-j` out of the range 1 to 64. They also include options that fit another form of `render`: `-j` with IN OUT, and `--plot` with a batch. Then come options that fit another command (`--plugin` on analyze, `--set` on demo, `--json` on params, `--version` on info), `--json` together with `--csv`, `--demo-length` without `--demo`, and an unknown command. For `--preset`, the other part of this work lets several presets be given and applied in order, each one's assignments appended before the `--set` ones. That means the refusal only has to cover a missing file argument.

For help, `-h`, `help --bogus` and `analyze x -h` must all print the same text as `--help`. I parse the section from "render options:" up to "Output is" and skip blank lines, headings and the "A single" note. Every other line must start with two spaces, have a space at index 22 and a non-space at index 23, so descriptions share a column. The option names come from the label field, with trailing commas stripped. There should be 21 of them, and each one passed to `params` must not be refused as unknown. That keeps the help and the parser from drifting apart.

For analyze, I use a file name with a quote, comma, tab and control byte, plus a silent file, and pool them with the voice directory to get four files. I parse the JSON with nlohmann's ordered_json, so the test target probably needs that dependency added; the build files still need a look. The layout is one line per file and one for the total, which comes to 9 newlines. Escaping follows JSON rules (\" \t \u0001). Silent loudness and peaks are null, and the loudness range is 0.00. Duration has three decimals and the dB figures two. The CSV has a fixed header and RFC-style quoting with doubled quotes, the tab and control byte left raw. It repeats the JSON figures with the same decimals and -inf in place of null, and I check this row by row against the parsed JSON. In the table, the total's label "total (1 file)" must not be truncated to the width of a short file name.

For the batch report, the inputs are a three-channel file that should fail, a good speech file and a missing file, so the exit code is 8. The JSON goes to "-", standard output, and I check its exact pretty-printed start and its key order per outcome. A failure has status, input, output and reason. A success lists its plugin, latency, block, timing, tags and parameter keys in a fixed order. The missing file's reason carries the strerror text. The summary keys are fixed, failed is 2, and audio_s is 0.800.

Because standard output holds the JSON, the table has to go to standard error. There, the failed row ends in "failed" after padding, the summary line reads "3 files: 1 rendered, 0 skipped, 2 failed;", and the closing line names the failed files in input order. The tag sorting and setup refactor in the render code feed the tags and tags_dropped fields that this report lists.